The timestamp and sign commands each carry their own copy of the same startup steps: ignore a vanished output reader, hold back interruptions, run the work, and end by the caught signal. These copies can drift apart. Both commands should share one implementation so they keep behaving identically.

Today RunTimestamp ignores SIGPIPE, calls HoldBackInterruptions, then runs TimestampFiles inside a try block. When a TInterrupted is caught, it calls EndBy with that signal. RunSign does the same around SignFiles, and that is the only reason either file includes signal.h. I will move this sequence, together with its comment about a reader that has gone, into a function named RunInterruptibly. It goes next to EndBy and takes the work as a std::function returning int. Each command then passes a lambda that captures Parsed by reference.

I choose a callable rather than a flag or a plain wrapper over each files-function because the two entry points have different arguments and the lambda absorbs that difference. The catch path still ends with EndBy, which raises the signal and then calls _Exit, so it never returns. The new function's header probably needs a declaration and the <functional> include, and both command files can drop signal.h. A test should check that both commands still ignore SIGPIPE and still end by the interrupting signal.